One part of the synth has no way to ask the other parts for a value. A part that depends on a neighbour (for example, one that follows another's output) needs a query that goes to every other part and returns the first answer that actually matters. It should return zero when no part has anything to offer, so parts that have no such value change nothing.

The synth keeps its parts in parts_, with counts_.partCount entries, but instruments have no hook through which one part can ask the others for anything. I'll add a virtual on the instrument base that returns 0 by default, so plain instruments stay silent and only specialised ones override it. On Synth I'll add a method that takes the asking part's index and a value. It walks the parts in index order, skips the asker and any null slot, and returns the first answer whose magnitude exceeds 0.001. If nothing qualifies it returns 0.

I compare std::fabs against a small threshold rather than testing for exact zero so that tiny noise does not count as an answer. That needs <cmath> and the instrument header in this file. Taking the first answer in index order, rather than the largest, keeps the result predictable. A test should check that a faint value like -0.0005 is skipped and that a negative answer is returned as is. It should also check that the asker is excluded even when it alone would answer (asking from part 2 returns part 0's value), and that the default instruments all yield 0.